When the disk holding the library fails to read or write (EIO), for example because the disk or its connection is failing while it still accepts writes, the user gets a bug report through the last-chance handler instead of a plain explanation. Such a failure should be told like a full or read-only disk. The message should say the disk failed, what may not have been saved, that earlier work is kept, what to check, and the system's reason.

The AppServices test for failures the user can put right already covers a full disk, a used-up quota, a file too large, a partly done save and a read-only disk (EROFS). Each gets a plain-words notice with the system's reason. A damaged library file was made known when it was found. Everything else, such as ENOMEM or EACCES, goes to the last-chance handler. EIO is not yet among the user-fixable cases, so it probably falls through to the bug-report path. I am adding a "disk error" entry raised with EIO. It should give "The disk failed: Sheafwell could not finish." with an explanation. That explanation says the disk, or its connection, may be failing, that what was being saved may not have been saved, and that everything saved before is kept. It ends with the advice to check the disk, its connection and its room, and with "(Input/output error)". I am also widening the test's comment to name EIO.

The wording should come from shared helpers so that the import and rename paths say the same thing. Those are DiskErrorAccount and DiskErrorTodo, next to ReadOnlyDiskAccount. Their text has to match the strings pinned in the import and rename tests. One edge case is EIO on a file system the system has since made read-only. That should be told as the read-only disk's, which is why ReadOnlyOrGiven maps it to EROFS. The plain EIO case here must not be affected by that mapping, and the existing read-only message must stay unchanged.